Every processing run that needs white-balance coefficients first waits for the external hueleveller tool to measure layer 0. Only after that does it copy the original into the edited layer. That copy does not depend on the coefficients, so the run sits idle while the tool works. Copying the edited layer should overlap with the measurement, so runs finish sooner. The coefficients and the once-per-photo rule must stay the same.

Right now prepareWhiteBalanceCoefficients checks colorcast_calculated and whether the run needs the coefficients (kitbenchEngine, glimora_memory_fix or automatic_color_cast_remove). It then calls measureColorCastCoefficients. That call blocks in measureWhiteBalanceCoefficients until hueleveller has written its INI. Only after that does processInputImage call startEditedLayer. The measurement now comes as a TWhiteBalanceMeasurement object. Its constructor writes the sample BMP and starts the tool on its own thread, and result() waits for it. So I split my step in two. startWhiteBalanceMeasurement returns an optional measurement, or nullopt when the coefficients are already known or not needed. finishWhiteBalanceMeasurement reads result(), sets colorcast_coeff_*, and only then sets colorcast_calculated. Between the two, processInputImage runs startEditedLayer.

Setting the flag in finish rather than start matters. If startEditedLayer throws, the optional's destructor still waits for the tool and removes the temporary files. The flag stays false, so a later run measures again instead of using stale coefficients. The sample is resampled inside the constructor, so layer 0 can be copied safely while the tool runs. The header comments need to describe the new pair. A test should check that the coefficients match the blocking measurement. It should also check that a second run starts no new measurement, and that an unneeded run starts none at all.